The trim waveform in the clip editor falls short in three places. When a ringtone is auditioned on its own player, the playhead ignores it and follows only the trim player. When no clip is open, the view is empty and a newcomer gets no hint of what to do. When the user plays from a point on the waveform, the start bypasses the trimmer's usual play path, so anything else that should react before trim playback (such as stopping a ringtone) never hears of it. The waveform should follow whichever sound is playing, show a short hint when empty, start playback the same way the trimmer does, and let other features add entries to its context menu.

Right now TrimWaveform::playFrom reaches into workspace_.trimPlayer() itself, setting the start point and sending "Play", then calls sync(). The trimmer's own slider path does the same thing separately. I want one route for this, so the trimmer gets a public playFrom(int ms) that first emits aboutToPlay and then drives the player. The play button also emits aboutToPlay. The waveform then just calls trimmer_.playFrom(ms). The other option is to emit the signal from the waveform too, but that would copy the trimmer's job into a second place.

In sync(), the playhead comes from edit->Position() on the trim player. A ringtone audition runs on a separate player, so while it rings the cursor sits still. I will give the constructor a const Audition& and use ringPosition() whenever ringing() is true, and otherwise fall back to the trim player's position. A const reference is enough because the waveform only reads from it. Whoever creates the waveform, probably the editor's feature set that now owns an Audition, has to build the Audition first and pass it in. The matching header also needs the forward declaration and the member.

For the empty state, the early return in sync() already clears the view. I will add a call to setHint(hint()) there, and clear the hint on the normal path. The hint depends on panel_.List1: if the list has no entries it tells the user to drop songs or press +, and otherwise it says to double-click a clip. Because sync runs on the timer, the text updates as soon as the list fills. WaveformView::setHint repaints only when the text actually changes, so calling it on every tick is cheap.

I want contextMenu() to emit menuBuilt(menu) just before it returns, so features such as the mark commands or the audition can add their own actions without the waveform knowing about them. Tests should check these things:
- While ringing, the playhead follows ringPosition, and it goes back to the trim position once ringing stops.
- The hint text changes with the list count and is empty while a clip is open.
- Playing from the waveform emits aboutToPlay exactly once.
- menuBuilt fires with the menu that contextMenu() returns.